Painting a page with text is slow. Every paint measures each font of the page's text all over again: its line height and the width of all 256 codes of the titles' code page (1253). That repeated measuring costs more than the rest of the text work. It should be measured once per font and reused, so that repainting stays fast.

Today CanvasTextDevice::Measure keeps up to 32 entries in measured_. On a miss it builds a FontRequest and asks fonts_ for Metrics. It then builds a 256-character u32string by mapping each code through Cp1253ToUnicode, calls fonts_.Advances on it, and copies the results into m.advances. The device's small cache probably does not last across paints, so the font set redoes this work each time, looking up every glyph. The better place to keep it is the font set itself. That layer knows when the font files change and a request may then name another face.

So I am moving the work into a FontSet::MeasureCodePage call. It returns metrics and an array of 256 advances, cached per FontRequest (which needs operator==). The cache is cleared when a font file is added or removed. Advances itself also gains a table of advances per face, size and boldness for characters below 0x400. Here the device only takes measures.metrics.height() and measures.advances. The cp1253 include is no longer needed in this file, because the mapping now happens inside the font set. A test should check that MeasureCodePage gives the same height and advances as the old Metrics-plus-Advances path for the cp1253 characters. It should also check that the results change after a font file is added or removed.